The write-planning code for batch node and edge upserts, graph patches and explicit prunes includes the broad engine state header and the heavy fmt format header. It only needs the runtime-facing engine pieces and basic formatting. Includes should be narrowed to cut compile cost and coupling.

Right now this planning file pulls in "engine/engine_state.hpp" and <fmt/format.h>. The same pattern repeats across the write, flush, compaction, txn and ext sources. The state header is apparently being split, so that code which only touches runtime pieces can include "engine/engine_runtime.hpp" instead. Only the few files that truly need the full state add "engine/engine_state.hpp", and the one that now wants "engine/engine_handle.hpp" takes it alongside the runtime header instead. For this file I switch to the runtime header. I also switch fmt to <fmt/core.h>, which should be enough if the file only uses fmt::format with ordinary arguments.

Two things still need a look. I have to confirm that every type this file uses from the old header is reachable through engine_runtime.hpp or the write_* headers; the locks are covered by the file's own <mutex> and <shared_mutex> includes. I also have to confirm that nothing formats a type whose formatter lives in fmt/format.h. No behaviour changes, so a clean build plus the existing batch upsert, patch and prune tests is the check.